When a trace is exported to candump format, an extended frame whose identifier is small comes out as a short three-digit standard identifier. Reading the file back turns it into a standard frame. Extended frames should always be written with eight identifier digits, including remote frames and identifier zero, so that an export and re-import round-trips faithfully.

Today `format_record` builds a `vci::can_message` only for non-error records. It copies id, len, remote and data, but nothing tells `format_candump_line` that the frame is extended. The identifier width therefore probably follows from the value alone, and a frame like extended id 0 is written as "000#R", which the reader takes as standard. Error frames already go their own way. They format an empty message, chop the trailing "000#", then append the flagged eight-digit id and hand-built hex data. That path cannot carry the remote marker.

I want one path for both error and extended frames. I fill the message completely, including remote and data, but with id 0. I then replace the three digits before the last '#' with the id right-justified to eight digits, OR-ing in `error_flag` only for error records. That keeps the data and the "#R" rendering in `format_candump_line` instead of duplicating it. The last '#' is the separator even for remote frames. Standard non-error frames stay on the direct call. The candump round-trip test needs an extended remote frame with id 0 written as "00000000#R". It should sit between existing rows, so the error frame's line shifts to index 4, the read-back count becomes six, and it must read back as that frame's id.